Building the readable palette from the theme's colour list happens again for every chat line, even though the theme's numbers and background rarely change between lines. This wasted work adds up when long conversations are drawn. Repeated requests with the same theme should be answered quickly, with results unchanged.

Today readablePalette walks the comma-separated numbers string from start to end on every call. For each entry it does colour work against the background and builds a fresh vector. Callers probably ask once per line with the same string and background, so nearly all of that work gets repeated. The cheapest fix is a one-entry memo kept in function-local statics: the last numbers string (copied into a std::string, since the view may not outlive the call), the last background, the last palette, and a known flag. A hit returns a copy of the stored palette. I keep the original view before the loop starts, because the loop consumes numbers with remove_prefix.

A fuller cache, or moving the palette to a value owned by the theme, would mean changing the callers. One slot is enough for the access pattern. It is not thread-safe, so I note in a comment that only one thread may call it. Comparing the backgrounds needs Colour to support ==. Tests should check that the same palette comes back on a repeated call, and that a changed background or changed string gives a fresh result.